Spinledger's startup assumes everything lives beside the program. It test-writes that folder, repairs files in it, takes its lock there and makes the database there. A copy installed by a package manager cannot work like that: the program folder must stay untouched, and each player's database, backups and lock belong in their own folders. A player upgrading from a shared database should keep their spins and be told where they came from. Separately, a database someone has protected with a passphrase should ask for it at startup, allow a few tries, and never write to the file until the right one is given.

Today the shell starts from a single folder path. `StartupServices::system` takes that folder, and everything follows from it: the write test, the repair step, the instance lock and the database file. Nothing tells the shell whether it is running as a portable copy or an installed one, so an installed copy would try to write and lock inside its own program folder. That folder is probably read-only, and even when it is not, it should not be touched.

I want startup to begin from a data location that knows the program, user data and runtime folders and can say where the lock goes. `StartupServices::system` will take that location instead of a raw path, and the existing test will wrap its temporary folder with `DataLocation::system(...)`. I prefer this to adding flags next to the path. The command-line tool needs the same rule ("where" reports installed or portable by the marker), and one object answering "where is the database, the backups, the lock" keeps the window and the command line in step.

The installed path needs three tests built on a fixture that lays out a program folder with the marker. First, a clean installed start runs. It asks for no elevation and shows only the usual waits (1000, then 600). The context's connection string is the user's database, and `appFolder` is the program folder. The casino row gets seeded, and the lock exists in the runtime folder. Afterwards the program folder's listing is compared with the one taken before start, so any stray write shows up. Second, when a shared database with 4 spins sits beside the program, start shows an extra 3000 ms wait that reads "Your 4 spins were copied from <path>, which stays where it is." The user's copy then holds 4 spins, and the shared file's digest has not changed. Third, a shared file that is only junk bytes stops startup. The splash names that file on a fully visible status line, no user database is left behind, and no main window opens. Half a migration must not leave an empty database that hides the player's real spins on the next start.

The passphrase tests use an ordinary database that has been re-keyed. The fixture feeds a list of answers and records each prompt's counter, and the cases are a table. A right answer at once asks only "1/3". A right answer on the third try asks 1/3, 2/3, 3/3. Three wrong answers stop startup even though a fourth right answer waits in the list, which pins the limit at three. Giving up with no answer stops after "1/3". On success the context carries the passphrase as its key, and the casino row exists.

On failure the status must start with "Unable to continue!" and mention the passphrase, and no main window may open. The file's digest must also match the one taken before start, and no "-wal" file may appear. That is the real edge: a failed open must not seed, repair or even leave write-ahead state on the file.

For the fixture, `ShellFixture` probably needs a start overload that accepts a location, plus `answers` and `asked` members. The data-location type, the marker, and the copy-over logic shared with the command line still need checking where they live. The lock's test asserts only its folder, not its file name.